The write loop that retries on EINTR and keeps going after partial writes is written out by hand in many places: here in the content copy, and in the cpio and tar extractors, the key writer and the PAM patcher. Each copy is a chance for the loops to drift apart in how they report errors. Error wrapping is also spelled out long-hand as `if (auto err = ...; !err.ok()) return err.Wrap(...)`, which makes the build-from-directory steps hard to read. I want one shared write path and the short error-propagation form used everywhere. Behaviour and wrap messages should stay as they are.

In `CopyContent`, every chunk that `read` returns goes through an inner loop. That loop calls `::write` on `out`, retries on `EINTR`, advances an offset on short writes, and returns `Error::Errno("write", dst, errno)` on other failures. The same loop appears in the other builder and key-writing code. So I am replacing it with a call to the shared `util::WriteAll(fd, std::string_view, path)` helper. Here I build the view from `buf` and `n` cast to `size_t`, and wrap the call in `ZOL_TRY`. The read side is unchanged: `n == 0` still breaks, and the explicit close still reports errors. One thing needs a check: the helper should report failures with the same "write" operation and path that the loop used. Otherwise messages will change.

In `BuildFromDir` I am turning the two `MkdirAll` calls, `copyDir` and `packZOL` into the two-argument `ZOL_TRY(expr, "context")`. The context strings stay exactly as they are: "create files dir", "copy files", "create output dir" and "pack zol". That form is already used in the other files, so I am relying on it wrapping the error the same way `err.Wrap` did. The `lstat` check stays explicit, because it builds its own Errno error before wrapping it. `writeZOLManifest` already uses the single-argument form.

Tests should pin down a few things. Copied file contents must match the source byte for byte, including files larger than one buffer. A failing output directory should still produce the "create output dir" prefix. A pack failure should still be reported under "pack zol".